The zr-register tool can only read a register today: it lists, finds, exports, reports stats and serves a read-only page. There is no way to record customer orders against ranges of card numbers, follow their progress, or mark a written card as spoiled so that its number is never handed out again. Operators need `order` (list, show, add, close, cancel, extend) and `void UID --reason TEXT` on the command line. Changes the register's rules forbid must be refused and leave the register untouched. An older register must still be openable by the read-only commands without being upgraded.

Right now runRegisterTool checks the command against a fixed known list of list, find, duplicates, export, stats and serve. It then always opens the register with CardRegister::Access::ReadOnly and dispatches by name. Two helpers, printWrites and registerFailed, sit in the anonymous namespace, so only this file can use them. The new order and void commands need to write, and they will probably also want the same attempt table format and the same failure reporting.

I'll put the order and void logic in its own unit, OrderCommands, so this file stays a dispatcher. That means printWrites and registerFailed move out of the anonymous namespace, and their declarations go in the tool header so OrderCommands can call them. Copying them into the new file would work too, but then the attempt table header and the "zr-register: " prefix could drift apart between commands. Sharing them keeps output uniform.

The access mode is the subtle part. The register's open path now lets a ReadOnly opener of an older schema (version 1 up to below kSchemaVersion) skip migration. Any other open migrates. So opening everything ReadWrite would silently upgrade a released register just because someone ran `list`. Opening everything ReadOnly would leave writers on an old schema without the order tables. So the mode has to depend on the command and its arguments: `order list` and `order show` read, while `order add/close/cancel/extend` and `void` write. I'll ask a commandWrites(command, rest) helper, owned by OrderCommands, which decides ReadWrite versus ReadOnly before openRegister is called. Keeping that decision next to the parsing of the subcommands means the two can't disagree. One edge case: an `order` with no subcommand or an unknown one should presumably count as reading, so a usage error never migrates anything. That needs a look when I write commandWrites.

The known list gains "order" and "void", so unknown names still get the usage text. Dispatch for both goes before serve, and orderCommand and voidCommand return exit codes themselves. The header gains kExitRefused = 4 for rule refusals such as overlapping ranges, closed orders or an already-void UID. Usage errors like a reversed range or a range running past 65535 stay at kExitUsage, and a missing order is kExitNotFound. The usage text should spell out which commands write.

Tests should run the order and void commands in sequence against the fixture register. Each case should check the exit code and a phrase of the message. For every refused or failed case, a snapshot of `order list` plus the void cards must be the same before and after, so "nothing changed" is pinned down. A second test should copy a released v1 register and check three things. Reading commands leave its schema version alone. A writing command migrates it. Neither kind writes into a schema newer than the tool knows.